When a board keeps failing, the reports the driver writes to stderr are noisy in one way and incomplete in another. A board whose calls alternate between two failures prints a line on every call. A failure that stops and then comes back is not reported again. Each backend also decides on its own when to stay quiet. I want one rule for every backend, applied per open board, per call and per digital port. Each distinct reason should be reported once while failures continue, and reported again once every call that gave it has since worked.

Today the comedi backend decides what reaches the terminal. Each Board keeps a lastReport string, and tell() prints a failure only if it differs from the last one printed for that board. That covers a loop scanning one dead device. It breaks when two reasons alternate, say an A/D scan and a digital read failing for different causes, because every call then prints. It is also silent when a failure recovers and later returns, if that reason was still the last one printed. The front, the layer that receives every C call and owns the handle table, has no part in any of this. It never sees the reason, only the status.

The cause is that the decision sits in the wrong place. The backend does not know which entry point or port it is serving, and it cannot tell a success from silence. The front knows the call, the handle and the returned status. So I'll give backends a failure(status, reason) that hands the reason to the front and returns the status. The front then applies one rule, kept in a ToldReasons per open slot. A reason is news unless some call has given it and not succeeded since. Each reason records the sites that gave it. A success at a site removes that site, and a reason left with no sites is forgotten. A site is the entry point plus whatever separates its failures: the digital port for DIO, the port for zebInp and zebOutp, and type and base for zebInitBoard. I considered keying only by the last reason per call, but that brings back the alternation problem. Keying only by reason would let a working digital port 0 make port 1's ongoing failure news again.

Reasons with no handle behind them go into a separate record on the library. Those are zebInitBoard's, before any handle exists, and zebInp's and zebOutp's. Every opening in zebInit resets that record, along with the trace. Reasons from zebFreeBoard and zebFree belong to no live board, so traced() prints them as they come. The handle table now stores an OpenSlot, the opened board plus its record. A reused handle therefore starts with a fresh, empty record, and find() has to return a mutable slot. Since the call already determines the board kind it needs, I'll derive the kind from the call and drop the separate BoardKind argument to dispatchBoard.

Edge cases. If a backend gives a reason alongside ZEB_OK, it counts as a success and the reason is dropped. If an exception escapes the body, pending reasons must be cleared, so they never leak into the next call. A failing handle or kind check asks no backend anything, so it has no reason and touches no record. The record is capped at kMostKept, 16 reasons. Past that the oldest is forgotten and may be reported again, which matters only when reasons name changing values. Every good call on a healthy board should cost nearly nothing, hence the early return in tellOnce when there are no reasons and nothing has been reported. Reasons are pushed into shared library state, which works only because the body runs under the library lock whenever alone() is false.

The comedi backend has to switch from tell(), failed() and lacks() to calls that go through failure(), and lastReport goes away. The messages that concern no board, such as comedilib failing to load, stay direct report() calls. The ioport and sim backends probably need a look for any failures they print themselves.

Tests should cover these behaviours:
- A failure repeated many times on one board prints once.
- Two reasons alternating print once each.
- A failure prints again after the same call succeeds in between.
- A success on DIO port 0 does not renew a reason still failing on port 1.
- Freeing a handle and reopening it gives a fresh record.
- A second zebInit makes a zebInp reason news again.
- A zebFreeBoard failure prints every time.